Fetching a segmented stream (a playlist the converter downloads piece by piece) fails or silently loses cookies in two situations. For a playlist at a plain http: address, the converter rejects the certificate-check options it is always handed as unknown, so the video is not fetched. For an address that names an explicit port, the browser cookies passed along never match the host, so pages that need a login get no cookies. Both cases should work as they do for an ordinary https: address on the default port.

Today segmentedInputOptions always starts the option list with -rw_timeout, then -tls_verify 1, then -ca_file with the bundle from certificateBundle() when that is not empty. Those two are options of the converter's TLS layer, and it accepts them only when the input is an https: address. For an http: playlist it refuses them as unknown options, and the input is never opened. The fix is to keep -rw_timeout unconditional and add the TLS options only when address.proto is "https". That is the same test the function already uses for secureAddress further down. Dropping certificate checks altogether is not an option, since https: inputs still need them.

The cookie problem comes from how the converter matches a cookie's domain. It compares the domain against the end of the host as written in the request, and that includes ":port" when the address names a port. We currently write the cookie's domain, with any leading dot stripped, or fall back to host, with no port. So for a host such as example:8443 nothing matches. I'll work out a port suffix once, empty when address.port is empty and ":" followed by the port otherwise, and add it after the domain in each Set-Cookie line. Addresses on the default port keep producing exactly the lines they do now. The secure-cookie skip for non-https addresses stays as it is.

Separately, the resolver now calls removeStaleResolverCookieFolders on every start instead of once per run, and its header comment is being updated to match. Tests should check three things. An http: address gets no -tls_verify or -ca_file. An https: address gets both, with -ca_file only when a bundle exists. Cookie lines carry ":port" only when the address has a port.